Reserved orders are moved on too early. The dispatcher takes a waiting order as soon as its acceptance time has passed and ignores the reservation the user entered ("2024-05-10 14:30"), so an order booked for later gets a rider, and often completes, long before it is due. The order history has a related fault: its destination company column shows the destination contact's name instead of the company. A reserved order should stay waiting until its reservation time. An order whose reservation has already passed should go out like any other. The history should show the destination's company.

Today `AdvanceDispatch` gathers waiting orders with `state = 0 AND accepted_at <= ?`, and that is all it checks. The reservation lives in the `reservation` column only as text the user typed. Nothing in the store turns it into a moment the dispatcher could compare against, so from the dispatcher's side a reserved order is the same as a plain one. In `History` the select list reads `o_company, ... d_name, d_display`, so the place that should hold the destination company gets `d_name`. The orders table also has no column for the destination company.

I don't want to parse the reservation text inside every dispatch query. I'll parse it once, store the result as a number in a new `reserved_at` column, and have the dispatcher's query also require `reserved_at IS NULL OR reserved_at <= due`. NULL means no reservation, so plain orders behave exactly as they do now. A reservation in the past satisfies the condition right away, so the order goes out as if unreserved. I'll write the placeholder as `?1` in both places so that the single `Bind(1, due)` covers both comparisons. `Insert` gets `d_company` and `reserved_at` at the end of its column list, with two more placeholders and two more `Next` calls that take `o.destination.company` and `o.reservedAt`. That means `NewOrder` needs a `reservedAt` field, and the destination needs a company, which the place type already has for the origin. `History` then selects `d_company` where it currently selects `d_name`.

The parser, `ReservationTime`, has to be strict, because the schema migration will also use it on existing rows and must not invent times. The text must match "dddd-dd-dd dd:dd" exactly: digits where the pattern has 'd', the literal character everywhere else. Anything else returns no value. I build a `std::tm` in local time with `tm_isdst = -1` and call `mktime`. `mktime` normalises quietly, so 31 June becomes 1 July and 24:00 becomes the next day. To catch that, I keep a copy of what was asked and compare year, month and day after the call. The asked hour must be at most 23 and the minute at most 59. A `-1` result from `mktime` is treated as failure.

The schema work goes elsewhere, but it is needed for this to work. Version 2 adds the two columns. It fills `reserved_at` from the existing reservation texts. It sends back to waiting any order that older servers dispatched before its reservation time. It derives `d_company` from the customer's client book. Fresh files get the v1 schema, then the migration, then the demo data, all in one transaction. The demo seeder also needs to record the phone number it actually stores for a client, so that the book lookup can match.

Edge cases to keep in mind. An order whose reservation text doesn't parse gets NULL and dispatches as a plain order. That is the same as today, so nothing gets stuck. A reservation that falls in a daylight-saving gap is left for `mktime` to resolve, and I won't try to second-guess it. The dispatcher still starts a reserved order only from the first step a full step after its reservation time, as it starts a plain order a full step after its acceptance. It does not backdate it.

A test should place three orders at the same moment: a plain one, one reserved an hour ahead, and one reserved ten minutes in the past. Then it should step the dispatcher at fixed offsets with a 60-second step. The plain and passed orders should be Accepted at +59, Dispatched at +60 and Completed at +120. The reserved one should stay Accepted through +3659, become Dispatched at +3660 and be Completed at +3720. The parser also deserves direct cases: well-formed input, a wrong length, a stray character, 31 June, 24:00 and minute 60.